Offline queueing of outbound actions has three gaps. If the server applies an action but its answer is lost, the action is queued and later replayed as a new request. For a pack, that can create a second carton. Actions queued while the server was away can sit until the next scheduled retry, even after the server has plainly come back. And when the server refuses a replayed action, it is dropped with no word on which picking it was or why. Replays should be applied only once, should go out promptly, and a refusal should name the picking and quote the server's reason.

Right now each outbound action on the repository (confirm, pick, check, pack, validate, cancel) takes the picking id plus a trailing bool, judging by the fake repository's overrides. When a call fails because of the network, it is queued in the outbox and `OutboundQueuedOfflineFailure` is raised. The replay later goes out as a fresh call. Nothing ties it to the attempt that failed, so the server cannot tell that it already handled that request.

That is the root of the double carton. With a fault that applies and then drops the answer on the `:pack` path, the server has already written the carton, but the client sees only a lost reply and queues the pack. When the outbox drains, the server gets what looks like a new pack. I want the first attempt's idempotency key saved with the queued operation, and the replay to run under that same key, so the server returns the first answer. I plan to replace the bool with a replay key. A fresh call creates its own key, and the outbox handler passes in the stored one. One alternative is to check the picking's state before each replay. That costs an extra read and still races with other clients. Another is to match on payload content on the server, but that would wrongly merge two genuine identical packs.

The drop notice needs the picking number, and the id alone is not useful to a user. So every action now also takes the picking number, which gets stored in the queued payload. A refused replay can then raise `operationDropped` with a notice that carries the number and the server's message, and `outboxDropWarning` can turn it into text. Cancel is the tricky case. It can be queued for a picking whose number the caller does not really have, so the test passes "OUT-X" and the code must accept any string. Every caller and override has to move to the new signature. That includes the fake repository in the cubit tests, and probably the cubit itself, which should also show a message when the same action is already waiting.

Sending promptly once the server is back needs two triggers. One is a short retry pace on the replayer. The other applies when the pace is long, for example an hour: any answered HTTP call proves the server is reachable, so the replayer should listen to `HttpClient::answered` and drain. I'll test both in one loop. A first `start` while the server is unreachable leaves two operations pending. In the long-pace run, a plain `getById` is what must empty the queue. Each of the four endpoints must receive exactly one POST, so a trigger that fires twice would show up.

Here is what the tests should pin down. In the lost-answer pack test, the pack path is POSTed twice, the carton count is 1 both before and after the drain, the state is PACKED, and nothing is left pending. In the refusal test, picking a draft while offline and then draining gives exactly one dropped notice. Its number is the draft's, its reason is exactly "OUT-20261214-001 is draft: cannot pick", and the warning text contains both. After the replays, draft is CONFIRMED and picked is CHECKED.

The existing lifecycle, offline and fault-switch tests just need the number passed along. That includes the literal "OUT-20261214-006" for validate on 3006. Their expected states stay the same.